The file-types page tests have grown heavier than they need to be. Each table of refused inputs carries near-duplicates that expect the same message as a neighbouring row. The long edit test also ends with a second scenario about cancelling a later edit, which has little to do with its title. The suite around these pages is being tightened so each case pins one distinct behaviour and failures point at one thing. These tests should be trimmed to that standard without losing any refusal path they uniquely cover.

In AddAndDeleteWithTheirMessagesReachTheStoreOnOk, the refused table checks a whitespace-only extension, then "." with the same "cannot be blank" message, then an existing extension and a blank type name. The "." row exercises the same outcome as the whitespace row. It probably earns its place only if the blank check strips a leading dot before trimming, and that still needs a look before I drop it. EditChangesTheWholeDefinitionInMemoryAndRefusesWithItsMess has a similar pair. "another type's name" and "case only" both expect "The type name was not changed!", so one row already shows a clashing name is refused.

The same edit test then builds a second GlobalOptionsModel named again, edits the ww row to binary, checks the manager sees kTransferTypeBinary, cancels, and expects kTransferTypeGlobal back. That is a cancel-rollback property, not part of changing the whole definition. Bolting it on means a rollback failure reports under the wrong test name. I'd rather remove it here than split it into a new test. I'm assuming cancel-discards-edits is probably asserted for the options model in general, and I want to confirm that before deleting.

I'm only removing rows and that tail block. The remaining cases, the in-memory assertions on zed's extensions, and the check that the old name is gone from the store stay as they are. After trimming, every remaining row of both tables should still produce its own message. The full file should still compile cleanly with rowOf and the other helpers in use, and the refusal messages for blank extensions, duplicate types, failed adds, unknown transfer types and unknown open actions should all stay covered.